The chatGpt admin area has a route group but serves nothing. Expose the SQL assistant over it so users can store, check and delete the API key and ask their question. Every call should land in the operation record without the key's value ever showing.

Today InitChatGptRouter only makes the "chatGpt" sub-group and returns it, so every request under it goes nowhere. The ChatGptApi handlers exist in api/v1/system/sys_chatgpt.h: CreateSK, GetSK, DeleteSK and GetTable. I can wire them the way the other admin routers probably do, with one static api object and a small lambda per route. The methods follow the key's life cycle: POST createSK, GET getSK, DELETE deleteSK, and POST getTable for the question, since that one carries a body.

The group also takes middleware::OperationRecord. The test expects one record per call, five for the key calls it makes, and expects the stored body and resp never to contain the key. I'm relying on the record masking that value. If it doesn't, the secret lands in sys_operation_records, so that needs a look before I trust it. The test should pin down the routes' codes and messages, that getSK answers only ok true or false, and the record count and content.